The zip and unzip parameter blocks that VMKZIP.DLL and VMKUNZIP.DLL read are encoded by hand in several places: once in the archiver and again in each test harness and driver, each writing fields at raw offsets. The copies have already drifted on details such as which fields each library version gets and how empty lists are written. So the tests are not checking the bytes the archiver really sends. I want one place that knows both layouts and every version band. The archiver and the test code should all build their blocks through it, so a layout fix lands everywhere at once.

Today TZipArchiver::BuildZipParams and BuildUnzipParams build a BlockBuilder themselves. For zip, a helper putCommonZipFields writes the owner window, caller, callback, trace flag, password (capped at kZipPasswordCapacity), suffix list and the whole flag set. The builder then branches on NewLayoutVersion. The older layout gets OldLayoutMarker and pointer slots through putSpecList. The newer one gets TempPath, spec records through addSpecRecords and NewLayoutMarker. At kExtraFieldsVersion and above it also gets the comment, the archive-only and reset-archive halfwords and the exclude list. Unzip follows the same pattern, and PasswordRequests is written only from kExtraFieldsVersion on.

The test harnesses repeat all of this with their own offsets, and they do not agree with the archiver. ZipLibraryTest::run writes every extra field whenever the newer layout is used. It always allocates and points SpecRecords, even when there are no specs, while addSpecRecords leaves it at 0. It caps the password at a literal 81. The unzip test writes PasswordRequests for any newer block. So a test can pass on a block the archiver would never produce, and the reverse can happen too. The real cause is that the layout knowledge has no single owner.

My plan is a libabi/ParamBlocks.h that offers plain field structs, vmklib::ZipBlockFields and vmklib::UnzipBlockFields, plus encodeZipBlock and encodeUnzipBlock. Callers fill in meanings: booleans, strings, vectors and a version number. The encoder decides offsets, sizes, markers and which fields the version allows. The archiver keeps only its policy. That covers which AddOpts and ExtrOpts bits map to which meaning, the update-over-freshen rule, the placeholder password for old unzip with unattended encryption, and verbose following trace. I considered giving the archiver's putCommonZipFields and spec helpers a public home and calling them from the tests. That would still leave every caller doing the version branching, which is exactly where the copies diverged. Moving the version decision into the encoder is the point.

A few details need care. The too-many-specs check against kSpecSlots stays in the archiver, because it reports through reportUncataloguedError and returns nullopt, and the encoder should not invent error policy. ownerWindow becomes a bool, so the encoder has to turn it back into kOwnerWindowPresent or 0. The zip password still needs its capacity. An empty suffix list, temp path or comment should still encode as a zero pointer, as the archiver does now, and empty spec records as 0. Fields that only exist from kExtraFieldsVersion on must be dropped below it even when the caller fills them, because the archiver now sets them unconditionally.

The callers change with it. ZipLibraryTest::run picks NewLayoutVersion - 1 for its older case and kExtraFieldsVersion otherwise. The driver's runZip and runUnzip use NewLayoutVersion, which is the newer layout without extra fields. The unzip test's runUnzip maps olderLayout the same way. Some test-only behaviour moves to the archiver's rules, such as the always-present SpecRecords pointer and the literal 81 cap. I need to check that no test depended on it.

Tests should pin the encoder's output in all three version bands: just below NewLayoutVersion, from NewLayoutVersion up to but not including kExtraFieldsVersion, and at kExtraFieldsVersion. For each band, check which markers appear, whether spec slots or records are used, that extra fields are zero below their threshold, and that empty optional strings leave zero pointers. A comparison against a block built the old way would show that the archiver's bytes have not changed.